Pages reach the link only through LinkControl. To use the exchange-table transactions, the session serial port or the initial transfer's data, they have to dynamic_cast to the concrete Link and wrap its port themselves. A page test against the fake link therefore cannot drive these paths. Pages should get all three from the link control, and the fake link should be able to supply them too.

CableSession now casts the exchange to Link, checks that the port is open, and builds its own SerialCablePort before it makes a CableTransfer. That byte-channel wrapper lives under cable even though it only adapts the link's SerialPort, so every caller (the CLI meter, the sim test) makes its own copy. I am moving it into link as SerialChannel over a ByteChannel interface. Link then owns one channel_ over port_ and a Transactions built from itself and screen_. Both members have to come after port_ and screen_ so they are built from initialized members. session_channel() returns the channel only while port_.is_open(), and nullptr otherwise. That keeps CableSession's old closed-port guard without making it reach for the port.

LinkControl gains transactions(), session_channel() and initial(). LinkAdapter forwards them to Link. FakeLink builds its Transactions lazily and aborts if a test never set screen. It reports no channel, so cable transfers there fail cleanly. CableLink takes a ByteChannel. A test should check that CableSession starts no transfer when session_channel() is null.